Spoken numbers take their decimal point from a code that each translator has to type into their catalogue. If a catalogue leaves that entry untranslated or gets it wrong, a listener hears English points or another language's numbers. Spoken numbers should always follow the language of the installed program catalogue, and English when none is installed.

Today speechLocale() builds a QLocale from QCoreApplication::translate("SpokenNumbers", "en"). Everything hangs on a translator entering the right language code for that one string. A catalogue that leaves it untranslated makes German speech use ".", and a wrong code gives another language's separators. The catalogue already knows its language through QTranslator::language(), so I want to read that from the program's installed translator. installTranslations currently names its translators, including Qt's qtbase one, with a single shared name, so the program's catalogue can't be told apart. I'll give each a distinct object name and put the program catalogue's name in this header, so the shell and toolkit share one constant. spokenLanguage() then looks up that direct child of the application. With no instance or no catalogue it returns English.

The test should install each translated language and check that spokenLanguage() and spokenNumber(0.588, 3) use that locale's decimal point. After switching back to "en" it should get English and "0.588". The language list should probably come from the build rather than a hand-kept list.